The test AStateImageIsReadWhenTheStateIsFirstDrawn in the KZTexturalSkin suite only passes the first time it runs in a process. When the suite is repeated in one process, for example with gtest's repeat option, the second run fails at once. Its "nothing is read before the first drawing" check finds the normal image still in KZImage's cache from the earlier run, and the later "not yet read" checks can fail the same way. The test should pass on every run in the same process and still check exactly that each state image is read the first time its state is drawn.

Right now the test registers fixture images named "lazytest_n", "lazytest_h" and "lazytest_p" and builds a KZTexturalSkin called "lazytest". It then looks through KZImage::cache() to see which stock names have been loaded so far. That cache lasts as long as the process, and the test never empties it. On a second run, "lazytest_n" and "lazytest_h" are already there from the first run, so EXPECT_FALSE(cached("lazytest_n")) fails even though the skin still loads lazily. The test is checking cache contents that belong to the whole process rather than to this run.

I could try to clear the cache at the start of the test. I don't know of a supported way to do that, though, and wiping a global cache could affect other tests that expect their images to stay. A lighter fix is to give each run a skin name nobody has used before. A function-local static counter appended to "lazytest" gives "lazytest1", "lazytest2" and so on. The fixtures, the skin, and every name the test looks for are then built from that name. The cached helper captures the name and takes only the state letter, "n", "h" or "p", so the checks read cleanly and can't drift out of step with the fixture names. The final check, which reads the "p" image through stateImages() and compares its stockName, must also expect the per-run name. One cost is that the cache gains a few small entries on each run. That seems acceptable for a test.

The test should keep pinning the same sequence. Nothing is cached before the first draw. After drawing the normal state, only "n" is cached. After changeState(1 | 4) and a draw, "h" is cached but "p" is not, and the drawn centre colour matches each state's fill. The helper compares against a QString now, so the equality check works directly without the QLatin1String wrapping.